The price-conversion header still uses names that only make sense to someone who already knows the old romanized vocabulary. The menu enum is Giju and Ten, and the conversion options carry hasuMode and hasuTani. The comments point at Keisan, Get_LngVal, Get_DateStr and MiseSyoriDate. Anyone new to the code has to translate these before they can follow what a conversion does. I want the public vocabulary renamed to plain English: the technical and retail menus, the rounding method and unit, the price formula, the field readers and the store processing date. Behaviour must stay exactly as it is.

Today the header declares `enum class Menu { Giju, Ten }`. `ConversionOptions` stores the rounding choice as `hasuMode` (0 truncate, 1 round up, 2 round half up) and `hasuTani` (0 one yen, 1 ten, 2 hundred). The comments describe behaviour in terms of `Keisan`, `Get_LngVal`, `Get_DateStr` and the global `MiseSyoriDate`. The logic is fine. The problem is that none of these names says what it means, and the header's own comments already have to explain them ("two price masters", "a technical-menu row has five prices per slot, a retail row one").

The rest of the code base is moving to English names together with this header. The formula moves to `convertPrice` in a price_formula header, the readers become `readInteger`, `readShortInteger` and `formatFieldDate`, and the globals become `technicalKind`, `retailKind`, `roundingMethod`, `roundingUnit`, `isHeadquarters` and `storeProcessingDate`. So I rename here to match: `Menu::Technical` and `Menu::Retail`, and `roundingMethod` and `roundingUnit` in the options struct. I also update the comments that cite the old function and global names so they don't point at identifiers that no longer exist. I could keep the old names as aliases for a while. But every caller lives in this project and gets renamed in the same pass, so aliases would only keep two vocabularies alive.

Some things must not change. The enum order stays Technical then Retail. Code that maps the menu to index 0 or 1 in the preview, and the `pricePositions` choice between `MaxPositions` and 1, compare against `Menu::Technical` by name and do not depend on that order. The field order and defaults in `ConversionOptions` also stay the same: kind 1, rounding 0/0, source slot 0, destination 1. The database-facing strings stay untouched, namely MTGIJU, MTTENP, GijutuName, TenpanName and the key columns. Those are table and column names, not our vocabulary. Renaming them would break the schema. I keep the local `giju` boolean in `conversionOptions` for now. It is only a local and still reads correctly.

Everything that names the old identifiers has to follow: the conversion implementation, the preview builder and `setPreviewRounding`, whose parameters become `roundingMethod` and `roundingUnit`, and the engine tests that include the formula header and switch on the menu. The global struct and the reader and formula headers are renamed as well. I still need to look for anything else, such as a command-line front end or dialogs, that reads `g.GijuMode`, `g.HasuMode` or the old enum values.

Since this is purely a rename, the existing tests are the check. The engine tests compare the preview against the real run's table dumps, and they compare every rounding against a recount with the formula. They should pass unchanged apart from the identifier updates. That also confirms the menu order and option defaults did not drift.